On the printed sleeve table, the Notes column is too narrow and long notes get cramped, while the Frame, Date, Shutter, Aperture and Focal length columns have more width than their short values need. Please give Notes more room while keeping the table spanning the full width.

kColumns sets each sleeve column's header, its fraction of the table width and its alignment. Today Frame has 0.07, Date 0.17, Shutter and Aperture 0.09 each, Focal length 0.11, Lens 0.20 and Notes 0.27, which adds up to exactly 1.00. Notes is the only free-text field, so it is the one that runs out of space. The other columns hold short values like a frame number, a date or an f-stop.

I could add up the widths or compute Notes as whatever is left over. But the table is a plain list of fractions, so I'll keep that form. I'll take one hundredth from each of the five short columns, giving 0.06, 0.16, 0.08, 0.08 and 0.10. Lens stays at 0.20 and Notes goes to 0.32. The total is still 1.00, so nothing overflows or leaves a gap, and the alignments stay the same. A test should check that the fractions still sum to 1. It should also check that the narrower Date and Focal length columns still fit their longest headers and values without clipping.